A script sent to the already running program from another process cannot see the live scene. Reading one of the six environment properties gives zero until that script assigns it, so it never sees the simulation time advance. Such a script also has no way to get at the bodies already in the scene, because it did not create them. Reading an environment property should give the current setting unless a script has assigned it since the scene was last cleared. Scripts also need a way to look up an existing body by its display name.

Today AddEnvironmentProperty builds each of the six properties with StoredProperty. The setter writes the value into document().scene.settings, and the getter probably returns Stored(name, Double). Per CDispatchBase that is the last assigned value, or zero before any assignment. For a scene script that sets everything up front this works. A script that arrives later from another process, though, reads zero for time and the other settings, even though the simulation has values and the time is moving. Stored values also survive ClearObjects, so after a clear the old assignments still read back.

I could make the getter always read the setting. But a script that assigns a value probably expects to read back what it wrote, even while the simulation keeps changing that setting. So I'll write the property out by hand with table.Property. The getter returns the stored value if HasStored(name), otherwise a Value of the live setting. The setter both stores and writes the setting. CDispatchBase gets HasStored and ForgetStored, and ClearObjects calls ForgetStored first so that reads fall back to the settings again. ForgetStored clears every stored value on the application object, not just these six. Any other stored properties on the application need a look to confirm that resetting them with the scene is acceptable. I also want to check what actually resets the settings themselves on a clear.

For reaching bodies, I'm adding a FindObj method to the application table. It takes a string, compares it exactly against each body's displayName, skips entries whose body() is null, and returns the first match, or Nothing if none matches. Duplicate names resolve in bodies order.

Tests should pin down the following. A property read before any assignment returns the current setting, and it tracks changes to that setting. After an assignment, the read returns the assigned value. After ClearObjects, the read follows the setting again. FindObj finds a body by its exact name, is case-sensitive, and returns Nothing for a missing name or after a clear.